Computing the waveform peaks of a long recording should cost little more than reading the file once. Today the lowest and highest of each run of samples is found eight samples at a time with SSE2, even on processors that could take wider steps. I want the peak scan to use the wider instructions when the running processor has them. It must still fall back cleanly on processors that lack them, and build unchanged elsewhere. The peaks it produces must not change. The peaks-versus-read benchmark should also give a steadier verdict, so it needs more repetitions.

Today `widenPair` takes a run of little-endian 16-bit samples and widens an existing `PeakPair` to cover them. Under `__SSE2__` it seeds two 128-bit registers with `pair.low` and `pair.high` and folds in eight samples per step once `count >= lanes`. Whatever is left over goes through the scalar path. SSE2 is the baseline on every x86-64, so that path is always on there. AVX2 is not part of the baseline, though, so a build for generic x86-64 never uses 256-bit min and max. A processor that could handle sixteen samples per instruction is left doing half that.

I can't gate this on `__AVX2__` at compile time, because that would need the whole program built for AVX2 and would break on older machines. Instead I'll write a separate `widenPairAvx2` marked with `__attribute__((target("avx2")))`. I'll guard it to x86-64 under GCC or Clang, since both the attribute and `__builtin_cpu_supports` are compiler extensions there. `widenPair` checks `__builtin_cpu_supports("avx2")` once into a function-local static, so the cost of the check is not paid on every call. Dispatching through a function pointer would also work, but a cached bool ahead of the existing SSE2 block keeps the current structure and fallback intact.

The AVX2 routine seeds its registers from the incoming pair, so earlier results still merge in. It runs a main loop over 32 samples, using two unaligned loads and folding their min and max before touching the accumulators, which shortens the dependency chain. A single 16-sample step follows for the remainder. It then reduces horizontally. First it folds the upper 128-bit half onto the lower. Next `_mm_shuffle_epi32` swaps the 64-bit halves and then the 32-bit words. Finally `_mm_shufflelo_epi16` swaps the last pair of 16-bit words, so lane 0 holds the result for extraction. If `count` is under 16 it returns 0 without touching the pair. Otherwise it returns how many samples it consumed, always a multiple of 16.

That return value becomes `i`. The SSE2 condition then has to become `count - i >= lanes` instead of `count >= lanes`. Since `i` never exceeds `count`, the subtraction cannot wrap. I need to confirm that the SSE2 loop and the scalar tail both continue from `i` rather than from zero. Otherwise samples would be scanned twice. That would leave the peaks correct but waste the gain. After AVX2 the SSE2 block handles at most one eight-sample step, and the scalar code takes under eight. The comment above `widenPair` should mention the sixteen-wide path. The loads read the file bytes directly as 16-bit lanes, which matches the little-endian layout on x86.

A test should compare `widenPair` against a plain scalar min and max for run lengths around every boundary. That means 0, 7, 8, 15, 16, 17, 31, 32, 33 and somewhat larger odd counts. It should use unaligned start pointers. It should place -32768 and 32767 in the first and last sample and inside each tail segment, and start from a non-neutral incoming pair. Ideally it runs on a machine with AVX2 and one without, or with the check forced off.

For the benchmark, `alternatingMedians` goes from 3 to 5 runs per side. That makes the median of peaks against one plain read less sensitive to a single noisy run. The 1.5 ratio it reports against stays the same.